The commissioning report should describe the devices on the lines: the units the last search found and the map's points with their current state. Today a point's status wording exists only inside the map page, so the report cannot describe points the way the table does. Both should read the same, and an answered point should be called "считано".

Right now the map page has its own local StatusText in an anonymous namespace. It maps Waiting to "ожидание" and Ok to "ответило". For Stale it prints the age in seconds to one decimal followed by the failure text, and for anything else it prints just the failure text from PointFailureText. The report builder now needs the same wording for each point, so keeping the helper private would mean writing it a second time. I'll delete the local helper and have ShowPoint call a shared PointStatusText(state, now) through Text, next to PointFailureText. I'll build it there rather than copying it, so the table and the report cannot drift apart.

While moving it I'll rename the answered status from "ответило" to "считано". That means the map page tests, which wait for and compare that cell, have to expect "считано". The stale format and the tooltip that mirrors the cell text should stay as they are. PointStatusText needs its own tests for each status, especially the Stale age formatting and the default failure case.